Our GBK text helpers treat every byte from 0x80 up as the start of a double-byte character. Windows' code page 936 maps 0x80 (the euro sign) and 0xFF as characters of one byte, so a page or note with them swallows the following byte. That can hide a marker, a closing tag or a space. They should be handled as single-byte characters.

Today isLeadByte returns true for any byte with the high bit set, so 0x80 and 0xFF each pair with the next byte in every scan that steps through characters via nextCharacter. After a euro sign, the first byte of the next character becomes its "trail byte". A marker search can then land out of step and miss "暂无物流信息", and a closing "</p>" right after 0x80 goes unseen. Windows' table gives lead bytes only the range 0x81 to 0xFE, so I narrow isLeadByte to exactly that. I keep it as one predicate so every scan picks up the fix at once, not as a special case in each caller.

The header comment now describes the range and the two single-byte characters. The import reader's notes probably need the same wording. Tests should pin 0x80 and 0xFF just before a status marker, before a closing tag, beside spaces that must be removed, and at the end of a note followed by LF, which has to stay a line break.